A level file can place enemies and power-ups, or send a door's arrival, at pixel coordinates far outside any map. Values near the int32 limit make later pixel sums overflow. Out-of-map places also leave the bear or an actor hanging outside the playfield. The level reader should refuse enemy and item placements that lie outside the largest map a level can hold, and tell the author which one was left out and why. A door whose arrival point lies outside every map should be pulled to the nearest place inside, with a message saying where it now leads.

Today `enemy_line` and the power-up reader accept whatever `placement` parses for x and y. Once the kind name resolves, the entry goes into `lv.enemies` or `lv.power_ups` as long as `room_for` allows it. Doors are read the same way, with `spawn_x` and `spawn_y` kept as given. Nothing stops a coordinate like two billion. Later code adds half a sprite's size or a fixed offset to these places, such as the checker's +7 and +18 on a door spawn, and that sum can pass the 32-bit limit. Even without overflow, a place outside the map just puts things where they cannot be played.

The catch is that the level-wide sections are read before the maps they name are loaded. I cannot check against the real map size here. What I can check is the biggest map there can be: MAP_MAX_WIDTH and MAP_MAX_HEIGHT cells at 16 pixels a side. A bound on that is enough to keep every later sum well inside int32, whichever map the entry names. The exact per-map fit belongs to the map reader and to the door arrival code, which change alongside this. There, `keep_place_inside_map` clamps against the actual width and height when the door is entered.

Enemies and items are refused rather than moved. A monster clamped to the edge of a huge phantom area is a guess that is probably worse than leaving it out. A door is different: dropping it would break the route between maps. So its arrival is clamped into range and the author is told the old and new place. Because doors are collected section by section, I clamp them after the read loop ends, over all of `lv.doors`. For enemies and items I check after the kind is resolved, so unknown names keep their present silent skip. The check comes before `room_for`, so a refused entry does not use up a slot or set off the "too many" alert.

The bounds are half-open: 0 is allowed, and the largest allowed value is LARGEST_MAP_PIXELS_X minus one. The door clamp uses those same ends, so a clamped door passes the inside test on its own. Negative values are out too. The alert text goes through `printable_utf8` for the name, since that name comes from the file.

Tests should cover four cases:
- An enemy at a huge x, and an item at a negative y, are both left out with an alert, and the count of kept entries does not change.
- An entry at exactly the largest-map limit is refused, and one a pixel inside is kept.
- A door leading to a point far outside is clamped to the limits minus one and reported.
- A door already inside is left untouched, with no alert.